When an RTF export fails, the user today only sees "Die RTF-Datei konnte nicht geschrieben werden" followed by the path. There is no hint as to why. The cause could be a missing folder, missing write permission or a full disk. The message should say whether the file could not be opened or could not be written, and give a concrete reason. It should match how the PDF and text-file writers report failures, so users can fix the problem themselves.

Right now exportRtf opens a QSaveFile, runs writeRtf over it and returns true if commit() succeeds. For every other outcome it fills an out-parameter string with one fixed message. It never asks why opening failed, and it ignores what device.write() returns. rtfExporter then packs the bool and the string into an ExportResult by hand. The PDF exporter and writeFileAtomically are moving to a shared checked save file in engine/filewriting.h. That file maps errno and the state of the path to German reasons, remembers failed or short writes in writeData, and makes commit() report them. RTF should use the same mechanism rather than get its own error checks.

So exportRtf returns ExportResult directly, and the QString* parameter is dropped. It builds a CheckedSaveFile for "Die RTF-Datei", returns the result of open() early if opening fails, and otherwise returns commit(). writeRtf can keep ignoring the return values of write(): the checked file remembers a failed or short write and fails the commit, and a QBuffer does not fail. I'll note this in a comment so nobody adds checks later. rtfExporter shrinks to a plain forward to exportRtf. Every caller of the old bool signature needs updating, including the tests, which now read written.ok and written.errorMessage. The missing-folder test should pin the exact wording: "konnte nicht geöffnet werden: <path>", then "Grund: der Ordner … existiert nicht." with the native folder path. Dropping the QSaveFile include is fine here, since the header brings it in.